A code page picked by hand in File > Code page currently applies to whatever file is opened next, not just the file it was picked for. The wanted behaviour is that a hand-picked page sticks to its own file and is used again when that file is reopened. Every other file should still open with Automatic. Otherwise files get misread silently.

Today applyCodePage calls session_.chooseCodePage with codePageMenu_->request() when a file is open, then calls showCodePage. load also reads codePageMenu_->request(), so the last menu choice carries over to every file opened later. I want the choice tied to the path. applyCodePage stores it with codePageMenu_->rememberFor(openPath_). load looks it up with CodePageMenu::rememberedFor(path) and shows it with showRequest, so the menu reflects what the new file was actually read with. I turn the single if into an early return, because there is now more than one step to guard when nothing is open. The page must only be remembered against a real open path.

Separately, now that the window can be resized, the code page label's position on the path line has to be recomputed without redoing the text. So I split that part of showCodePage into its own function, placeCodePageLabel, which the resize handling can probably call. Tests should cover three things: choosing a page for one file and then opening another file gives Automatic; reopening the first file restores its page; and the menu shows the remembered request after a load.